A damaged or careless particle file can make the Rnd particle system misbehave badly. A link fraction beyond what an int counts can stop the linked emitter from ever starting. An emitter with an absurd rate and a near-endless particle lifetime keeps adding particles with no overall ceiling. An emitter that links to itself, preprocessed for minutes, multiplies its sub-emitters every generation. A system that starts burst emitters for as long as it runs keeps every one it ever started. Loading and running such files should stay bounded, while links keep working as they would for sane values.

Today each link adds its share of the emitter's particle accumulator and works out how many new sub-emitters are due with static_cast<int>(link.fraction * link.accumulator + 0.5f), minus what it has used and what is still available. With a fraction like 1e30 or 3e38 that float is far past the int range, so the conversion is undefined and in practice may give a negative or nonsense count, and the trail never starts. I will compute the due count in double, truncate it, and add at most std::numeric_limits<int>::max() - link.available. That stays correct for ordinary fractions and also handles the float product overflowing to infinity, which the 3e38 case probably does.

On volume, the only guard is kMaxParticlesPerStep: one emitter makes at most 10000 particles per step. There is no limit on the whole system, so an emitter with part_count 1e9 and part_lifetime 1e9 grows by 10000 a step forever. I will add a system-wide room of 65,536 live particles. CountParticleRoom sets it from the active list's live particles at the start of each Update, and the emit loop stops once the room reaches zero. I count per system, not per emitter, because sub-emitters share the cost. A per-emitter cap would do nothing against a self-link that spawns more emitters.

That self-link is the other growth path. Every particle of 'a' starts another 'a', so each generation doubles the sub-emitters, and preprocess_time='600' runs this for ten minutes of effect time during load. I will cap sub-emitters at 1024. I will also bound preprocessing by total work done on emitters and particles, so loading ends however long the file asks it to run.

Capping sub-emitters raises a problem for legitimate effects. A shell that bursts a short-lived emitter on each death starts new sub-emitters for as long as it runs. If finished ones are never let go, the cap would eventually silence the links. So DropFinishedSubEmitters runs at the end of each Update. It releases sub-emitters whose life has ended and whose particles are gone, since they can do nothing more. I still need to check how this fits with ReleaseIdleClones and with snapshots that may refer to a clone.

The tests need to pin down several behaviours. Both huge fractions must still produce a clone. The flood case must reach exactly 65,536 after 12 steps; 12 × 10000 is more than that, so an exact match shows the system cap holds rather than the per-step one. The self-link case must end with active plus pending emitters of at most 1 + 1024 and live particles of at most 65,536. The shell case runs 64 × 20 steps, which is 1,280 bursts and past the sub-emitter bound. It must then hold fewer than 64 running emitters and still start a burst two steps later. A small helper that sums particles over GetActiveEmitters keeps these checks readable.